When a new cast starts and the GPS receiver has no fix yet, the header's start position is wrong. It either keeps the latitude and longitude the previous cast left there, or it takes whatever the latitude and longitude parameters hold, even when those values are flagged invalid. A record the receiver left without a fix should not count as a position. Until a real fix arrives during live recording, the cast's place should read as unknown rather than look like a believable but stale location. Only a valid quality with valid coordinates should ever set the header's position.

In SetCurrentState, the position lambda writes ParaLati and ParaLong into header->latitude[i] and longitude[i] whenever the header and the three parameters exist. It never looks at whether the current values are flagged valid. The start-position step does check Parapstat's value with `> 0`, but it ignores the value's valid flag. It then clears Acqui.StartPosUpdate no matter what position(0) actually wrote. When that check does not pass, nothing happens at all, so the header keeps the coordinates from the previous cast. The comment I want to keep says a fix-less record carries quality -1.0, or nothing yet. Both the flags and the quality have to be trusted together.

I'll put the fix decision in one small validFix check. It needs all three parameters present, and Parapstat's current value must be Valid() and above zero. position() then returns a bool and writes only when the header exists, the fix is valid, and both lat and lon are Valid(). That way, any other caller of position(), probably the end or bottom position later in this function, gets the same rule instead of copying the test. StartPosUpdate is cleared only when the write really happened, so the start position is still taken from the first good fix that comes later, not lost.

The cast's place should not be left as the previous cast's coordinates, and zero would be just as misleading, so I'll write a quiet NaN through TExtended::FromDouble into all three latitude/longitude slots. I'll do this only while the probe is online with RealTimeOn. Offline processing or an idle state shouldn't wipe a header it didn't start. I need to make sure everything that reads or prints these header fields handles NaN. That still needs a look.

A test should cover several cases. A record with quality -1.0 or an invalid flag must leave the position unset and keep StartPosUpdate true. During live recording, that case must set NaN in all three slots. A valid quality with invalid lat or lon must not write. A good fix must write slot 0 and clear the flag. The NMEA parser tightening its fix rules in another file feeds into the same quality value here.